The line interface hands incoming bytes over in two steps. A bare notification arrives first, then each receiver has to pull the buffered input back out and clear it. The serial port has to keep its own receive buffer only to serve that pull. Arriving bytes should reach the transfer session directly with the notification, so there is no buffer to keep in sync.

Today the transfer session listens to Line::onComm in lineNotified. When no upload is running it calls m_line.discardInput() and returns. Otherwise it restarts m_quietTimer for the Vxt8052 board, then calls m_line.input(), skips an empty read and feeds the result to m_upload->receive. On the CommPort side this needs m_received, which handleArrived appends to and input() empties. It also has to be cleared in open, close, discardInput and the error path. That is bookkeeping spread over several places only to satisfy a pull API.

I'm switching to a push signal, Line::received(const QByteArray&). CommPort connects its batcher straight to it and emits the last drained bytes from handleError, so m_received goes away entirely. In lineReceived, outside an upload I just return and let the bytes be dropped rather than calling discardInput. I'm keeping the quiet-timer restart ahead of the receive call. I'm dropping the empty check on the assumption that received only fires with data; the error path guards that, and the batcher probably does too, which I should confirm. TcpLine and any fake line in tst_session need to emit received as well. Tests should pin down that bytes arriving with no upload running are dropped, and that upload data reaches the upload intact across batches.